When an MDI child window is maximised in a shown main window, Qt adds the child's title to the main window's title, which gives something like "App - X - [X]". The main window already names the active document correctly. A maximised child should add nothing to it, and the proper title should come back when the child is restored.

Right now OnUpdateFrameTitle builds the title with Qt's "[*]" placeholder and sets it as the child's windowTitle. If the title hasn't changed, it re-emits windowTitleChanged so the main window refreshes. When the child is maximised, Qt moves its buttons into the main window's menu bar and appends the child's windowTitle to the main window's title. That duplicates a name the main window already builds itself. The fix is to keep the full title in a member, title_, and give the subwindow an empty windowTitle while isMaximized(). Suppressing the decoration in the main window instead would mean fighting Qt's own behaviour.

The subwindow's title now depends on its state, so a windowStateChanged connection in the constructor has to reapply it. Otherwise maximise and restore would leave a stale title. One shared applyTitle keeps the re-emit-when-equal behaviour in both paths. shownTitle must read title_ rather than windowTitle, or it would return an empty string while the child is maximised. A test should show the frame, maximise the child and check the main title, then restore it and check that both the main title and shownTitle come back.